The Python extension's C++ entry points can let a C++ exception escape into the interpreter. If our own code fails to allocate, for example while building a string or container inside a getter, a constructor, start/stop, wait or a record's repr, then std::bad_alloc unwinds through CPython's C frames. That is undefined behaviour and usually kills the process. Instead, an out-of-memory failure in our code should surface in Python as an ordinary MemoryError, so callers can handle it. This has to hold for every method, getter and slot we register on AudioCapture, VideoCapture and the record classes.

Right now the audio type's tables register the bare functions. The methods table has audio_start and audio_stop, the getset table has get_sample_rate, get_channels, get_bits_per_sample, get_started_at and get_error, and the slots hold audio_new. The fast-call methods go through as_cfunction, which only casts the function pointer. Nothing on any of these paths catches std::bad_alloc, so an allocation failure unwinds straight into the interpreter. The video type and the record template have the same gap. So does the record factory, where construct_at copies the record into the fresh object with nothing around it.

I would rather not put try/catch into every handler. I'll add one shared wrapper template in the common header, an EntryPoint specialised on the function pointer and exposed as entry<Fn>. It calls Fn inside a noexcept function, turns bad_alloc into PyErr_NoMemory, and returns nullptr for pointer-returning slots or -1 otherwise. Because it keeps the exact signature, the tables take entry<audio_start> and the rest with no cast changes. as_cfunction then wraps entry<Fn> too, so the fast-call methods get covered in the same place. I'll leave audio_dealloc alone. The record factory also gets its own local catch: when construct_at throws, the record never existed, so it frees the object, drops the type reference that dealloc would drop, and returns MemoryError.

I only catch bad_alloc. Other exceptions would still escape, and that probably needs a look separately. A test should force an allocation failure in a getter and in the constructor and check that Python sees MemoryError and the process lives. It should also confirm that normal calls return the same values as before.